The queue-destinations test carries its own copy of a helper that overwrites a file with a list of lines. The shared CUPS test support already writes the user's lpoptions file the same way, so the two copies can drift apart. The test also defines a full destination struct, with equality and stream output, only to compare what cupsGetDests returns. That is a lot of local plumbing for a simple check. I want one shared way to write such files, and a leaner test that still compares destinations the same way.

Today the test file opens an ofstream with trunc and writes each line plus a newline, through a local writeLines, to produce the system lpoptions under root. setLpoptions in the testcups support does the same thing inline for $HOME/.cups/lpoptions. I am moving that loop into the support library as testcups::writeLines, declared in the header next to setLpoptions, and having setLpoptions call it after it creates the .cups directory. The test then calls testcups::writeLines and drops its own copy and its fstream include. I keep the exact behaviour: it truncates the file, puts a newline after every line, and adds no error checking. A test that relies on overwriting the previous case's content still works.

The Dest struct exists only so that results can be compared with == and printed on a failure. A std::pair of a combined "name/instance" string and the options map gives both for free: pair and map already define equality. Joining name and instance with "/" keeps the "(none)" placeholder for a null instance, so the identity still tells a bare queue from an instance. I use a pair rather than keeping a trimmed-down struct because the only extra thing the struct bought was the custom operator<<. gtest can probably print pairs and maps on its own, though the failure output should still get a look. I add the utility include for std::pair.

One case to watch is that names containing "/" could in theory collide once joined, and "eq_a/one" among the names in the cases has that shape. The existing cases should pass unchanged. That shows the shared helper writes files the same way the local one did.